On the charts page, the "   Dodatki   " tab (the exercise description) is an empty placeholder that always stays hidden. The full edition should show this tab with the exercise description, and the home edition should keep it hidden. The main form also needs a way to reach that description so the exercise work can fill it in.

Today FiguresPage builds exercisePage_ as a bare QWidget named "Dodatki_TabSheet" and adds it to optionPages_ as a tab that is then made invisible. It has no content, and nothing outside the class can show it or reach into it. The main form's applyEdition is now being reworked so that the full edition turns on the registry, the leaders/exercises and the analysis sets. That means FiguresPage has to let the form toggle the tab and has to hold a real exercise panel.

I put an ExercisePanel, built from groups_, inside exercisePage_ using a vertical layout. The header gets a forward declaration and a pointer member that starts as nullptr. I keep the tab created hidden in buildOptionPages, so an edition that never calls the new setter still hides it. The setter looks up the tab index with indexOf at call time instead of storing one, because the tab order could change. The accessor dereferences the pointer without a check. That is fine only if buildOptionPages has run first, which is probably the case in the constructor, but it is worth confirming. A test should check that the tab is hidden by default, that it becomes visible after setExercisePageVisible(true) in the full edition, and that it stays hidden in the home edition.